In the water-meter window, the add and edit dialogs each build the same seven labelled rows (number, model, initial reading, digits, two dates, maker) and the same confirm/close button pair by hand. The copies can drift apart. I want one shared way to build them, so both dialogs stay in step. Every box and button must keep its current object name, grid position and click handler.

Today buildIntakePanel calls form::labelledEdit six times and form::labelledCombo once for rows 0 to 6, naming them sEdit_CA1 to sEdit_CA6 and sCmbBox_CA1. It then makes sBut_CA2 ("添加") and sBut_CA1 ("关闭"), puts them in row 9 at columns 0 and 1, and connects each to its handler through a lambda. The edit dialog probably repeats this with its own prefix. Only two captions differ: row 0 (prefix or number) and row 3 (digits or largest reading). I'll declare two private helpers in the header. One takes the grid, the dialog tag and those two captions, and returns the seven widgets as a std::tuple. The other takes the row, names, caption and two member-function pointers, and returns the button pair.

I return the widgets rather than assign members inside, because each dialog has different members. Using std::tie at the call site keeps it obvious which member holds which box. The per-dialog extras stay with the caller: rows 7 and 8, read-only on sEdit_CA5, and the key filters. The header needs <tuple> and a forward declaration of QGridLayout; std::pair probably already arrives through the Qt includes, but that needs a look. A test should check each object name and grid cell, which is easy to break when a name is built from the dialog tag. It should also check that clicking each button reaches the right handler.